Error lines on standard error are written in several places, each with its own format. Argument errors, session-open failures and runtime simulator errors should all come out the same way, as "dryx-plc-test: <action>: <message>", naming what failed. Scripts and users can then read one stable format, whether the program runs headless or windowed.

Today main asks Options::parse for an optional result plus a `why` string and prints it with its own fprintf. The headless path uses a silent reporter and returns 2 when Session::open gives nothing, with no message of its own. Dispatcher formats "action: message" and writes to a log stream of its own. That makes three writers of one kind of line, and the action is folded into free text. I am giving parse a plain Options return that throws UsageError naming the argument, such as "--port" or "--duration". main then creates one StandardErrorReporter, catches the error, reports action and message through it, and still exits with 2. I pass the same reporter into runHeadless and runWindow so every later error goes through it. Those two signatures change, and the window side probably needs a look for the same catch-and-report handling.

Because parse no longer returns an optional, main keeps a std::optional<Options> only so the declaration can sit outside the try. A test should check that a bad --port or --duration exits with 2 and prints exactly one line with the prefix, the option name and the message. It should also check that the reporter's error count goes up.